When a recording worker ends in any way other than the addon's end message, the video file it was writing is left without its index and cannot be played. This happens when the addon's socket closes, a message is malformed or refused, a frame fails to encode, or the worker gets a termination signal such as SIGTERM, SIGINT or SIGHUP (the session ending, a terminal hang-up). Every such end should still finalize the file with the frames encoded so far and exit with a failure status, so that no recording is lost.

Today `RunRecordingWorker` starts the backend, replies, and then loops reading frame headers and payloads from `kSocketFd`. Only a header with a zero `payloadSize` calls `backend->Finalize()`. Every other exit path just returns 1, so the file never gets finalized. These paths are a failed header or payload `Transfer`, a bad magic or oversize payload, bad timing or dimensions, and a failed encode or reply. A termination signal kills the process with its default action, which also leaves the file unfinalized. Any recording interrupted this way is unusable even though most of its frames were encoded.

For the error paths, I want one small helper, `EndAbnormally`, that calls `backend.Finalize()` and returns 1. Each of those returns then goes through it, and the exit status stays the same. For signals, I could call `Finalize` from a handler, but that is not async-signal-safe. Setting a flag and checking it in the loop would not help either, because the loop may be blocked inside `Transfer` until `kIdleTimeout` runs out. A better option is a handler that calls `shutdown(kSocketFd, SHUT_RD)`, which is allowed inside a signal handler. The blocked read then sees the socket as closed, `Transfer` reports a failure, and the existing path finalizes the file on the main thread. I install the handler with `sigaction` for SIGTERM, SIGINT and SIGHUP. No `SA_RESTART` flag is needed, since the read returns anyway once the socket is shut down.

Ordering matters around start-up. If `Start` fails, there is nothing to finalize, so the worker replies with the error and returns 1 without touching the handlers. Once `Start` succeeds, I install the handlers before sending the success reply. A signal arriving after that point ends early instead of killing the process. If that reply itself fails, the backend was started, so the file still has to be finalized through `EndAbnormally`. A signal that arrives before the handlers are installed still kills the process outright, but at that point no frames exist yet. After the finalize the worker does not send a reply, because the addon is usually gone.

Other files change with this one. The in-process `VideoRecorder` gets a control gate so that Start and Stop can race safely. It also gets `EndWithError`, which the camera producer calls when the camera disappears; the recording then stops with an error but still encodes what is queued and finalizes the file. An exit handler stops the external recorders on process.exit(). Probably nothing else in this worker file needs to change. I should still check that calling `Finalize` on a backend in an error state is harmless, for example after `EncodeFrame` has already failed.

Tests should send SIGTERM to a worker partway through a recording and check that it exits with status 1 and leaves a playable, indexed file holding the frames sent so far. They should also check that closing the addon socket mid-stream does the same, and that an invalid header or a non-increasing pts gets its error reply and still leaves a finalized file. A failed `Start` should return 1 without finalizing anything.